Setting up the Idd unique hash table allocates it and then clears every bucket with memset. That touches every page of a large table that is mostly never filled. I want the table to come back zeroed without that up-front cost, still counted against the allocation cap and failing the same way.

Today allocate calls malloc, notes a refusal when the block is null, and returns the block only if d::counted accepts it. Otherwise it calls keep() and returns null. Idd::init uses it for the uniqueHash buckets, raises the kept error on null, and then memsets the whole table. The memset is the cost. calloc can hand back fresh pages that are zero already and cost nothing until touched. A caller memset cannot avoid touching them.

I add a zeroing entry point next to allocate rather than a flag on it, since the other allocate callers don't want zeroing. So that both entry points keep the same refusal and cap behaviour, I move the shared checking into a helper in an anonymous namespace that takes the raw block and the byte count. Both keep the zero-to-one byte bump. The memset in Idd::init goes away. A test should pin down three things: the returned block is all zero, it is counted in bytesAllocated, and past the cap it returns null with the error kept.